The language server cannot yet answer hover, completion, inlay hint, code lens and code lens resolve requests. Completion and code lens results can be large, and building them as JSON trees only to serialize them again is wasteful. Code lens resolve also needs to know when the incoming params named a member twice, which the normal JSON parse hides because it keeps only the last value.

Today run_request builds a RequestContext from the request id and the cancel flag only. When the handler succeeds, it always passes the handler's nlohmann::json result to Shared::answer. So a handler has no way to hand over a result it has already written as text, and it never learns which params objects had repeated members. Decoding is changing to record those as JSON pointers relative to params on IncomingRequest. I pass request.repeated_members into the context.

For results given as text, the context holds an optional string behind a shared pointer, so a handler that gets a const context can still set it. After a successful run I check context.result_text(). If it is set, I call a new answer_text. Otherwise I use the usual answer path. answer_text has to copy what answer does for bookkeeping: the answered.exchange guard, so a cancelled or already answered request is not answered twice, and removing the request from the map only when the entry is still this InFlight. It then enqueues the output of encode_result_text. Errors still go through answer_error. Tests should pin down that a text result is sent unchanged inside the envelope, and that a cancelled request gets no second reply.